The output device keeps its server-side stream open the whole time the player runs, only corked, even when no stream plays or is paused. The sound server and this process keep working for an idle player. The device should hold a server stream only while something plays or is paused. With nothing left to continue, it should let the stream go. A pause must still keep what the server already holds, so that resuming is instant.

Today the device interface has `setPlaying(bool playing, bool dropQueued)`. The engine calls it from `updateOutput` with `playingExcept(nullptr)`, and `dropQueued` applies only when nothing plays. A single boolean cannot tell "paused, keep the queued continuation" apart from "nothing at all". So the Pulse output can only cork and keep its stream. I am replacing the boolean with a three-valued activity: None, Paused and Playing. The engine derives it from its streams, reporting Paused when none plays and one is in the paused state. A device can then stop asking for sound while nothing plays, and close as well when nothing is paused.

I am not adding a separate close call on top of `setPlaying`. The engine would then have to sequence two calls, and other devices would need the same change. Defaults stay no-ops, so devices that can stand still only override `setActivity`. The `open()` comment must now point to `setActivity`. Several edge cases in the Pulse output need care:
- A stream is made during `open()` while the activity is None.
- Playing arrives while a connect is still under way.
- The volume changes while a stream is being created.
- An idle null sink may sleep before asking for sound, which is probably why the silence bound needs raising.

Tests should pin down three transitions: Paused keeps the queued audio, None drops the stream, and Playing from None recreates the stream and starts it.